Writing a channel's side file only reports true or false, so callers cannot tell why a save failed or which path was involved. File-stamp lookups also call the OS directly, so tests cannot substitute file system behaviour. The channel state write should report a proper failure status, and its file access should go through the project's common file layer.

Today FileStamp::of calls ::stat itself, checks S_ISREG, and builds the modification time in nanoseconds from st_mtim. That ties it to POSIX and bypasses whatever replaceable file layer the rest of the code uses. The file helpers are moving onto fileSystem(), which returns an error_code from stat and fills a FileInfo carrying regular, size and mtimeNs. I'll have FileStamp::of use that. A non-zero error or a non-regular entry still gives an empty stamp, so a missing file or a directory keeps behaving as before. This also lets me drop the sys/stat include.

ChannelState::write currently returns bool. Since writeFileAtomically now returns a Status with writeFailed, the errno and the path, write should return Status and pass that through rather than collapse it. Callers like the icon lookup and saveReadState need checking. Where a failure is deliberately tolerated, the discard should be explicit. Tests should cover two things: stamps read through a fake file system, and a failed rename or sync surfacing as writeFailed with the path.